The test helper that plays the ASR server's side of a session is called `AsrServer`. That name reads like a production server type. Tests, benchmarks and the multi-process load child all use it. It should carry a name that says it is a scripted test double, so readers don't mistake it for product code.

The benchmarks each construct `AsrServer` before connecting a `QvAsrClient`. These are the session-latency, closed-client destroy and 640-byte sendAudio benchmarks, and one of them passes `TestServer::Options{false, false, true}`. The same type backs the session, lifecycle and destroy tests and the forked serve child. Those also call its static helpers `recognitionText` and `message` and set fields such as `startCode`, `stopCode` and `answerStop`. The object replies with scripted answers, and `raw()` exposes the underlying `TestServer`. The name `AsrServer` hides that it is a scripted fake and blurs it with the real service.

I'm renaming the type to `ScriptedServer` and keeping its behaviour and interface as they are. I'm not wrapping it in an alias under the old name, because that would leave two names for one thing. Every use has to move together, including qualified static calls like `AsrServer::message(...)` inside the timer lambda. The class definition in the shared test header probably changes too, and I still need to check it. No new test is needed. The suites and benchmarks compiling and running as before is the check, and a leftover `AsrServer` reference would fail the build.